The test file server can only fake four faults: a missing file, a short body, slow delivery and a missing length. That is not enough to exercise the downloader's bounds. It also needs to simulate a body that never ends, a length that lies, a one-byte trickle, a connection that stalls after some bytes, and a 500 error. Without these we cannot test how the client protects itself against a hostile or broken server.

Today FileFault::Kind has only NotFound, ShortBody, Slow and NoLength, and `arg` means either the bytes sent before the drop or the milliseconds per 16 KiB. To check that the download stops itself, I need faults that never finish on their own. Endless streams chunked junk with no length. Stall sends `arg` bytes and then goes silent. Trickle sends one byte every `arg` ms. Length announces `arg` bytes in both HEAD and GET while sending the real file. ServerError answers 500. Extending the existing enum keeps the single `--fault PATH=KIND[:ARG][@TIMES]` syntax and the `takeFault` path, so I do not need a separate mechanism. The comment above the enum should say what each new kind does with `arg`.

Other places have to change too. The parser accepts 500, endless, length, trickle and stall, and the numeric kinds still reject a negative or non-numeric argument. The usage text lists the new kinds. The handler needs branches for each one. Endless applies only to GET, so HEAD still reports the real size. Stall should wait, but with a limit, so a test cannot hang the server forever. Tests should pin down that the client gives up and leaves no partial file behind.